In 小黑屋 (the lock room), the room's bar at the foot of the window is drawn over anything docked along the bottom. If I open the whole-book search panel (Ctrl+Shift+F) while locked in and run a search, the bar covers the panel and hides its result summary. The bar should sit above any bottom-docked panel that is showing, and above focus mode's own bar as it already does. Once the panel closes, the bar should drop back to the foot of the window. A panel docked at the left or right must not push it up.

Today `placeBar` puts the bar box at the window's height, or at whatever y the `hooks.bottom` callback returns. The main window sets that callback to the top of focus mode's `roomBar` when that bar is visible. To move the bar when `roomBar` shows, hides, moves or resizes, the main window wraps `roomBar` in a small `EventGate` filter that calls `room->placeBar()`. Nothing else is considered, so a dock widget along the bottom, such as the book search panel, ends up under the bar.

I could grow the `bottom` hook to also look at docks, but that scatters room-layout knowledge into the main window and keeps the ad hoc `EventGate`. I'd rather have the room own the whole rule. It will keep a list of `QPointer<QWidget>` that may lie along the bottom. `keepAbove` adds widgets to that list and installs the room itself as their event filter. The main window then just calls `room->keepAbove({c.roomBar})`, and the `bottom` hook and `EventGate` go away. In `eventFilter`, a Show, Hide, Move or Resize on any watched widget calls `placeBar` and lets the event through.

The docks are created lazily, as features get wired, so I can't collect them once at construction. Instead `watchPanels` looks for direct-child `QDockWidget`s of the window each time the bar is shown, both in `enter` and in `note` when the bar isn't yet visible. `keepAbove` skips widgets already in the list, so repeated calls are harmless.

`placeBar` then starts from the window height and takes the minimum top of each watched widget that qualifies. A widget qualifies if it is alive, visible and in this window, if its rectangle in window coordinates reaches within 4 pixels of the bottom, and if it is wider than half the window. That width test is what keeps a side-docked panel, which spans the full height and so touches the bottom, from shoving the bar up. Dead pointers are simply skipped, since `QPointer` clears itself. One open question is whether a dock's geometry change shows up as a Move or Resize on the dock itself; it should, because the main window layout sets the dock's geometry.

For tests, a flow test enters the room and checks the bar's bottom is the window's last row. It then opens the search panel, searches, and checks that the bar intersects neither the panel nor its `searchStatus` summary. After closing the panel, the bar must return to the foot of the window. The header also needs `QList` for the new member and declaration.